The palette export tests are long and don't prove much. To build the expected GIMP, JASC and Adobe output, they format every colour with the same per-row pattern the exporter uses. So a mistake shared by both sides (a wrong row format, a wrong colour for index 255, a wrong palette entry) would pass unnoticed.

I want these tests to pin the exact bytes of each exported file against a known-good reference. A failure should still point at the header or trailer that broke. The tests should also be short enough to read at a glance, alongside the colour-name and extension-to-format checks.

Right now the palette file tests rebuild each expected file from scratch. A `colour(i)` helper returns the game palette entry, or black at index 255. A `rows` helper runs every index through `snprintf` with a format string, optionally followed by `paletteColourName`. The GIMP and JASC texts are compared against a header plus those rows. The Adobe table is assembled byte by byte and then given the four-byte count-and-transparent trailer. Extension detection sits in a separate test.

The weakness is that the expectation is a second copy of the implementation. If the row format, the colour source or the black-for-255 rule is wrong in the exporter, the same assumption is probably baked into the helper, and the test agrees with it. The check is mostly tautological, and it costs about thirty lines of formatting code that a reader has to verify by hand.

I'll replace the reconstruction with golden values: one FNV-1a hash of the whole GIMP text, JASC text and Adobe table each, taken once from files that were reviewed by eye. I'll compare the three hashes together as a tuple. A comment above the test will say how to refresh them: print the hash of each file. The test helper library already provides `test::fnv1a` through `support/Pixels.h`, which I'll include.

That helper takes bytes, so I'll wrap the strings with a small lambda that reinterprets their data as `std::uint8_t`. The Adobe table is already `Bytes` and can be passed directly. I'm choosing hashes over storing full expected files because the files are around 256 rows each. Embedding them inline would be worse than the current helpers, and external fixture files add plumbing for little gain.

A hash alone gives a useless failure message, so I'll keep cheap readable anchors next to it. The GIMP and JASC texts get a prefix check: the full header plus the first row, which is black at index 0 in both formats, e.g. "  0   0   0\tindex 0" for GIMP. I'll compare both prefixes as one pair. For Adobe I'll check the last seven bytes: three zero bytes for black at 255, then 1, 0 for the big-endian count of 256, then 0, 0 for transparent index 0. The message will say that. This way a broken header or trailer is diagnosed directly, and the hash catches everything in between.

I'll fold the colour-name table and the extension-to-format cases into the same test, since both describe what a palette file contains and how it is chosen. The name cases stay exactly as they are. They cover an index below the ramps, the first and last ramp entries, the last shade of an inner ramp, indices past the ramps, and 255 as "no colour". The extension cases also keep their content: case-insensitive extensions, a directory path, a bare "gpl" with no dot, and a double extension, which must all resolve correctly or to nullopt. With `using enum PaletteFileFormat` I can write them as `Gimp`, `Adobe` and so on. I'll wrap both tables in clang-format off/on so they stay packed a few per line.

The test is renamed to reflect the merge. The same compaction style is probably worth applying to nearby tests elsewhere, where per-element loops can become a single whole-buffer comparison. One caveat: whenever the game palette or any format legitimately changes, the golden hashes must be regenerated and the new files reviewed, not just copied from a failing run.